The GUI test script for modal windows can only answer a file chooser. It returns a button code, and the chooser never appears on screen. Because of this, no test can drive a real native file dialog with real input inside its modal loop. That is where keyboard handling, focus and layout inside the chooser would be checked. Tests should be able to let a native chooser actually show, then act on it once it is up, while the current answer-without-showing behaviour stays available. A dialog-actions handler that throws, ending its modal loop early, should also not be reported as still open.

Today ModalScript::Enter pops the next expectation. For a file dialog it calls e.file on the wxFileDialog and returns whatever button that gives back, so the chooser's ShowModal is short-circuited and nothing is ever shown. Exit does nothing. To let a chooser through, the answer function needs a way to say "show it", and wxID_NONE is a natural sentinel. The catch is that wxDialog::ShowModal enters the hook once more for the same dialog. A second Enter would pop another expectation and fail as unexpected. So I keep a list of dialogs I have let through, m_shown. Enter returns wxID_NONE at once for any of them, and Exit removes the dialog when its modal run ends. A vector is enough, since only one or two choosers are ever open.

For acting on the shown chooser, ExpectFileDialog takes an optional second function, defaulting to nullptr so existing callers are unchanged. When the answer is wxID_NONE and that function is set, I post it with wxTheApp->CallAfter. It then runs inside the chooser's own modal loop: it waits for IsShownOnScreen, settles with a longer delay (300) for the native window, and calls the function. The chooser pointer is captured raw, so the callback assumes the chooser outlives it. That holds while the modal loop runs.

Separately, in the QelWxDialog branch, the wait after actions only checks Dialog().IsEnded(). If a handler threw and the loop was left, it times out and reports a spurious "still open" failure. I also accept !IsModal() as done. A test should show a chooser with wxID_NONE, type into it from the callback, and confirm that no unexpected-modal failure is raised by the re-entry. The layout checks also gain a minimum-width assertion, alongside the existing height one.